When the optimizer prices with the cost plan, it still makes a full copy of every gene tree as injections when it is constructed. Those copies are used only to build the plan, and then they sit unused. With many large gene families and several optimizers alive at once, this doubles memory for nothing. The optimizer should price and optimize from the plan alone. It should make the injections only when something reads them, or when the plan cannot be built. Costs, final trees and injection contents must stay exactly as they are today.

Today Morvex constructs its TreeInjector base eagerly, so the injections exist from the start. startPricing builds the plan from them with costPlan_.build(*this, unitLengths), and stopPricing throws the plan away after each run. So the plan is always derived from the copies. Outside maximize, every price is a full injection. The copies cost memory for the whole life of the optimizer, even though inside maximize the plan alone does the pricing.

My approach is to let the base postpone its injections and to make inject() and materialize() overridable. The TreeInjector side of that still needs a look. Then ensurePlan builds the plan from whichever source exists. With injections, it takes their images and values as before. Without them, it lays out the gene trees directly against the species tree with costRatio_. Morvex::inject prices from that plan while no injections are made. It does not use a unit-length plan, because that prices something else. If the plan fails to build or to price, it clears the plan and falls back to TreeInjector::inject, which materializes the copies. The simpler option of always materializing before leaving maximize would give back the memory saving for the common case of asking for the cost afterwards, so I am not taking it.

Some spots would now recurse or lose state. priceWithoutPlan must call TreeInjector::inject explicitly, and it must reset planPriced_. Otherwise a failed plan would loop back into the plan path. stopPricing can no longer clear the plan unconditionally. The plan stays when it stands in for missing injections, and it is dropped only when injections exist or it is a unit-length plan. At the end of maximize, the re-inject that syncs node fields should run only when injections were made. Otherwise the kept plan already prices the final tree.

materialize() needs care. If something reads an injection in the middle of maximize, the team and plan must survive, so maximize sets a maximizing_ flag around a renamed maximizeWithinPlan. Outside maximize, materializing drops the team and plan, because the copies take over. If the plan had priced the tree with real lengths, the new injections must then be injected into the current tree. That way their node fields match what a full injection leaves, which is what planPriced_ records.

There are edge cases. Unit pricing with no fallback stays an error, as before. Species trees with more than UINT16_MAX nodes, or gene trees with a null or leaf root, make the plan unbuildable, so the injections answer instead. Species leaves sharing a name are a subtler case. An injection maps a gene to the first such leaf in the current tree, and the plan probably cannot follow that, so the build should refuse and leave the work to the injections. That refusal belongs in the CostPlan layout code, which changes alongside.

Tests should pin down several things. The first inject() on a fresh optimizer equals a plain TreeInjector's cost. After maximize, inject() still leaves injectionsMade() false and equals a fresh injection of the final tree. Reading injection(i) then materializes the copies and matches a fresh injector's text for every gene tree. With the plan turned off, injections are made and the final tree is the same. With duplicate species leaf names, the plan and no-plan runs end in the same tree and cost, with injections made.